The quilloShowsItsOwnIcon test checks that a dashed app's status icon looks like the popover's placeholder icon by comparing their 18-pixel renderings. That comparison can fail even when the pixels match. The test should compare only what the icons look like.

Today the test takes the image out of the dashed app's statusInfo and out of HubPopoverViewController::placeholderIcon(). It renders each one with pixmap(18).toImage() and hands both QImages straight to QCOMPARE. As far as I know, QImage equality also looks at the image format, not just the size and the pixels. The two icons are probably built by different paths, since the dashed one is a mask. So their images can come back in different formats, for example premultiplied and straight ARGB. The check then fails on the format even when the pictures are identical.

I'll convert both images to QImage::Format_ARGB32 before comparing them. I'll do that in a small local lambda so both sides go through the same steps. Checking that the formats match would not fix this, because the formats are not what the test is about. The isMask() check stays as it is. Nothing outside the test needs to change for this. The test should keep failing when the pixels really differ.